The config object holds server and file URLs but has no support email address, so support mail has no single, configurable recipient. It should carry one address, defaulting to the build setting PELMAR_SUPPORT_EMAIL, that code can read and that tests or callers can replace.

Today PelmarConfig keeps four strings behind one mutex: the server, CDN, dev-server and file-server URLs. Each has a getter and a setter, all guarded by PELMAR_GUARDED_BY(mutex_). Nothing there names who should receive support mail, so callers would have to read PELMAR_SUPPORT_EMAIL themselves. That would scatter the value and stop tests from overriding it.

I'll add a supportEmailAddress_ string that follows the existing pattern exactly. It is guarded by the same mutex, initialised in the constructor from PELMAR_SUPPORT_EMAIL, and read and written under a MutexLock. The getter is const and returns a copy, and the setter takes the string by value and moves it in. I won't use a compile-time constant, because it couldn't be swapped at run time. Unlike the URLs, the address shouldn't change with the token's region prefix, so the region branch leaves it alone. A test should check that the default equals the build setting, that a set value reads back, and that a second-region token still gets the same address. Where support mail is actually sent still needs a look so it reads from this config.